A crash, kill or power cut mid-game loses the whole reign back to the last manual save. The next start should offer to continue the last completed year turn, naming the player and year, without the usual load message and without taking over the saved game's path.

Today, loading a game happens only inside `SpielLaden`. After reading, it shows its message. It then sets `Flag03`, `TopEingetragen`, `SpielLaeuft`, a fresh `Reporter` with the continuation paragraph, and the history from beside the file. The recovery needs exactly that post-read work, but silently, and it must not set `Spielpfad`, because the recovery file is not the player's save. So I pull the shared tail into a helper, `nachDemLesen`, and build a quiet `spielUebernehmen` on top of it. That function returns the report, with any history note left for the caller to show.

The recovery writes its history with the same seal a save uses. For that, `siegelFuer` comes out of the anonymous namespace and gets declared in the header. An unreadable file or a failed parse returns the report with its reason, and the post-read step is not run. A test should cover both answers after a crash, "yes" and "no", and should show that a clean end leaves nothing to offer.